The BIFF writer builds many records whose data is a single 16-bit value, such as CodePage, Protect, CalcMode and DefColWidth. Today the workbook-globals writer and the per-sheet writer each define their own private helper for this, and the two copies are identical. That duplication makes the writer harder to read, and any later fix would have to be made twice. I want one shared way to emit these one-value records, used by both writers. The bytes written to the file must stay exactly the same.

Right now `writeGlobals` opens with a local lambda `simple16`, and the sheet writer declares its own `simple16` lambda as well. Each one captures its `ByteBuffer` by reference and writes three `u16` values: the record type, the length 2, and the value. Between them the two copies cover about thirty records. The globals side includes InterfaceHdr, Mms, CodePage, Dsf, FnGroupCount, the protection records, Backup through BookBool, and UsesElfs. The sheet side includes CalcMode, CalcCount, RefMode, Iteration, SaveRecalc, the print and grid flags, WsBool, HCenter, VCenter and DefColWidth. The lambda bodies match exactly, so the duplication is plain copy-paste. The only difference is which buffer each lambda captures.

`ByteBuffer` already knows how to frame a record through `record(type, data)`, so the natural home for the one-value case is a `record16(type, v)` member next to it. It writes `u16(type)`, `u16(2)` and `u16(v)`, the same three writes each lambda does. Then both call sites become `g.record16(...)` and `b.record16(...)`, and both lambdas can go. I thought about two alternatives. One is a private static helper on the writer class that takes the buffer as an argument. The other is calling the existing `record` with a two-byte `string_view` built at each call site. The first keeps record framing split between two classes. The second is noisier at every call and has to get the byte order right by hand. Putting the helper on `ByteBuffer` keeps all record framing in one place.

`record16` writes through `u16` directly rather than going through `record`, so the header it emits is exactly what the lambdas produced, in whatever byte order `u16` uses. Nothing new is introduced there. The size limit that the comment above `record` mentions cannot matter here, because the payload is always two bytes.

Some records in the sheet writer look similar but are not one-value records, and they should stay as they are. Delta writes its header by hand with length 8 and then an `f64`. DefaultRowHeight writes length 4 and two 16-bit values, 0 and `DefaultRowTwips`. Neither fits `record16`, and forcing them into it would write the wrong bytes. The same goes for records whose data is a fixed byte string, such as Bof, Style and Guts, which already use `record`. I will leave all of these alone. When I add the new member to `ByteBuffer`, I also need the doc comments to stay with the functions they describe. The existing line about a whole record with type, length and data belongs to `record`, and `record16` needs its own short note.

Other places in the project may still build one-value records by hand or keep their own copy of this lambda. They probably exist elsewhere in the writer code. I still need to look for them. Converting them is optional, but it is cheap while I am working here.

Since this is a pure refactor, the test that matters is byte-for-byte equality. Writing a fixed workbook before and after the change should give identical output, and an existing golden-file or round-trip test would cover that if the project has one. A small unit test on `ByteBuffer` should also pin down `record16` itself. It should check that the call appends exactly six bytes, that the type comes first, then the length 2, then the value, and that the byte order matches what `u16` produces. Using a value with distinct high and low bytes would catch a swapped order.